The event-loop turn is a single process-wide slot. Every caller that installs a turn has to save the old one and put it back by hand. Tests use file-level counters and clear the slot themselves. If a test fails or a scope is left early, the turn stays installed and leaks into later code. Installing a turn should be scoped and nestable, so the previous turn comes back on its own.

This test resets a global gTurns, installs a counting lambda through fw::SetEventLoopTurn, and calls SetEventLoopTurn(nullptr) after MG_MakeRenbanList returns. That wipes out whatever turn was set before the test instead of restoring it. If anything in between threw, the lambda would also stay installed. Other callers do the same save-and-restore by hand: the runtime init and exit, the benchmark wrapping the GUI turn, and DownloadList's FirstMessageOnly stacking its counted turn. So the slot API itself is the root cause.

I'll use a scoped RAII installer, fw::ScopedEventLoopTurn, which restores the previous turn on destruction. A local counter captured by reference can then replace the global. The counting turn is then bound to the test's scope. The test should still pin 1000 entries and at least 1000 turns. The hooks test should pin nesting, with the inner turn counting once and the outer turn counting twice. FirstMessageOnly, now probably in the framework, needs its own test for turns inside turns.